The simulator's record file lists only the datagrams it received. The status packets it broadcasts never appear there, so tests cannot check what was sent, to which target, or in what order. The record should include outgoing packets and clearly mark them as sent.

Today `RecordedDatagram` describes one received datagram. `role` covers query, broadcast, broadcast_rx, poll and command. `local` is the address the datagram arrived at and `peer` is the sender. The simulator's own status broadcasts leave no trace in the record. A test can send a poll, but it cannot then confirm from the record that the status packet went to 255.255.255.255 on port 6516 with the expected bytes. The record lines are probably going to gain a direction field. The parser in `Simulator::datagrams()` would read "out" as sent.

I'd rather mark the direction in the existing struct than keep a separate list of sent packets, so ordering by `seq` stays in one stream. For a sent packet, `local` and `peer` switch meaning: `local` becomes the source and `peer` becomes the target. The new role is status_broadcast, and the verdict is "sent". I'll document both in the comments. A test should check that a sent entry has `sent` true, the right source, target, port and bytes. It should also check that received polls keep `sent` false and still carry verdicts such as bad-request.